The simulated load can replace the reply to its next message with chosen bytes, but only the very next one, whatever it asks. A test cannot say "answer the next V? with this" while other queries, such as *OPC? or a driver's own checks, go through normally. We need a simulator command that arms a replacement for a named query, fires once on the next message holding it, and refuses malformed arguments.

Today CCommandInterpreter::Execute checks answer_ after running a message's commands. When "SIM:ANSWER" has set it, the whole reply is swapped for those bytes, marked as ending with a block, and the override is cleared. After that comes the garbled check against garbled_queries_. SIM:ANSWER always hits the very next message, so any query in between, such as the *OPC? a client sends to confirm its setup, uses it up. I want the same kind of swap, but tied to a query header.

I will add a "SIM:ANSWERTO" row to kCommands. Its argument is split with SplitHeader into a query header and hex bytes. It is refused unless the header IsQuery, the hex part is non-empty, and ParseHexBytes succeeds. That covers the three refusals a test should check: a non-query header like "V", bad hex like "3G", and missing bytes. The refused cases should set the error bit the other refusals do; the test expects *ESR? to read 32. On success the header and bytes are stored in a new optional answer_to_ member. The header file needs that struct and a note in Execute's comment.

In the loop I already compute each command's header and whether it is a query. I will set a targeted flag when a query header equals answer_to_->query, ignoring case, so "v?" matches "V?". After the loop, SIM:ANSWER keeps priority. Then, if targeted, the reply becomes the stored bytes with ends_with_block set, and answer_to_ is reset, so it fires once. The garbled path stays after it. A test should check that a "SIM:ANSWERTO v? …" followed by *OPC? still gets "1", and that the next V? gets the two stored lines. A later "INP 0;V?" should be answered normally again.